Opening audio in the Properties dialog accepts two kinds of bad input it should refuse. A folder whose name ends in ".wav" is not turned away as an inaccessible file. A wave header whose only "data" chunk starts at the very end of the bytes read has its size taken from beyond them. Both should fail with "Error accessing Audio File information." (help 92).

In GetWaveInfo the file is opened with an ifstream, and at the open only a failed stream leads to the 92 refusal. On some systems a directory probably opens without the stream failing, so a folder named "folder.wav" gets past that check. What it then produces is unclear, but it is not the access error. I will also require std::filesystem::is_regular_file, using an error_code so the check cannot throw. The other case is the header scan. It already refuses when the format fields run past the bytes read (F + 23 > got). The data chunk offset D has no such guard, so its size field can be read from outside the buffer. I will add D + 7 > got to the same condition. That keeps one message for "the header runs off the end" instead of adding a separate branch.

In the tests, the header table gets a case that spoils the normal "data" at byte 36 and places "data" at 4127. The expectation is the access error with help 92, the same as the existing "fmt " overrun case. The file-kinds test gets a directory named folder.wav, expected to give the same message and help 92. The existing "no data" case must still give 91.